The number of found boxes is a counter that is kept by hand beside each channel's own found flag. Discovery resets it and identification increments it. A box upgraded because discovery found it needing firmware is supposed to be added to it too. The counter can drift from the flags. The command-line runner has already stopped trusting it and scans connected flags itself, with a comment explaining why. The found count should always agree with the channels' flags, so that serial steps, the "No Device is Connected!" check and the reported "found" figure are correct.

Right now `Channels::foundCount` is a public int. `Station::findDevices` zeroes it, `Station::identify` increments it on a good identification, and the firmware upgrade's success path increments it only when `c.found` was still false. That gives three places to keep in step with the per-channel `found` flag. The runner in `runOnBoxes` works around the counter by scanning `connected` to decide `allOk`, and the comment there says a box upgraded by discovery is connected without having been counted as found. So the duplicated state really is untrustworthy, and every reader depends on whoever last touched it.

I'll remove the field and make `foundCount()` a const member that counts rows whose `found` is set. The flags become the single source of truth. Discovery no longer has to reset anything itself, though I still need to check that `clearOutcomes` or the per-channel loop in `findDevices` clears `found`. If it doesn't, stale flags would survive a rediscovery. The upgrade path reduces to setting `c.found = true`. The serial-step calculation in `blockValues`, the zero checks in `doFirmwareUpgrade` and `startupDownloadTick`, and the printed "found" all switch to the call. The runner can then go back to `foundCount() > 0` for `allOk`. It keeps a small `anyConnected` helper, built on a member-pointer `anyChannel` shared with `anyBusy`, for the monitor loop's check that boxes are gone.

Every test that reads the field becomes a call. The tests should pin down that twelve candidates give ten found. Foreign and generic models must not count. An unopenable port must not count. Rediscovery after a port disappears must report one, and a box upgraded at discovery must count once its upgrade ends.